This framebuffer probe program no longer matches the formatting style the rest of the project is being brought onto. Function braces sit on their own line, pointer stars bind to the name instead of the type, and one-line `if` bodies are wrapped. Because of this, running the project formatter over it produces a large diff, and unrelated reviews get cluttered with whitespace noise. The file should be left in exactly the form the formatter produces, so that a format check passes cleanly. Nothing about what the program does, prints or returns may change.

The program opens the first framebuffer device it finds from `device_template` and reads the fixed and variable screen info. It pokes update words into the variable info through `setUpdateWord`, prints geometry, DPI and refresh rate, maps the framebuffer, fills part of it white, and then times update requests. Failures return `-errno`, or `kNoMemoryStatus` when `smem_len` is zero. All of that is correct as it stands. The problem is only layout. Function bodies open with a brace on the next line, declarations write `char *`, and every guard like `if (fd < 0) return -errno;` is split over two lines.

The other files being reformatted alongside this one show the target style. Braces attach to the function signature. The star goes with the type, as in `const char*` and `void*`. Short single-statement `if`s stay on one line when no braces are used. Template headers go on their own line. The column limit is also clearly wider than before, because several signatures that used to wrap near 100 columns now fit on one line. I intend to produce this file's new form by running the formatter over it, not by editing by hand. Hand edits would likely disagree with the tool on small points such as comment spacing, and the next format run would just change them again.

Several constructs need a look after formatting. The two multi-line `printf` calls are made of adjacent string literals. The formatter moves the first literal onto its own line and indents the continuation by four. Adjacent-literal concatenation is unaffected by where the line breaks fall, so the format strings and the argument order stay exactly the same. The long `upper_margin=...` `printf` keeps its current shape, which is fine. Trailing comments on the three `setUpdateWord` calls after the buffer fill move to two spaces before `//`, and the comment text stays the same. The `if` with a braced block that returns 0 keeps its braces. Only the unbraced guards collapse onto one line.

I need to make sure nothing semantic moves along with the whitespace. `kUpdateWords`, `kNoMemoryStatus`, the device paths, the magic update word and the width/height word, the `white` clamp against `smem_len`, and the DPI and refresh arithmetic must all be token-for-token identical. The guard conditions collapse onto one line, but their comparisons (`< 0`, `== -1`, `== 0`, `== MAP_FAILED`, `>`) must not change. The `reinterpret_cast<char*>` in `setUpdateWord` only changes its spacing.

The remaining work is to run the same formatting pass over the other sources in the tree, which is what the accompanying files reflect. A partly formatted project would still fail a whole-tree check. I should also confirm that no file relies on a manual wrap that the formatter would be wrong to join. Comments inside argument lists are the usual trap, and I don't expect any here, but a quick scan of the formatter's output is worth doing.

For verification, the key property is that running the formatter again on the result produces no changes, because that is what a format check enforces. Beyond that, the program should build without new warnings and produce the same output and exit status on the same device, or under the fbdev emulator if that is how the test suite drives it. Comparing the object code before and after, or at least rerunning the existing tests, would pin down that this is purely a layout change.